The Windows decode benchmark, run under Wine, only times whole corpus files against zlib's inflate. It has no measure for many small inputs, where per-stream setup and framing costs dominate. The native side already writes packed streams for 600 small pieces of the license texts, each packed on its own. This benchmark should decode those too, with our LZ decoder and with zlib. It should check that every piece round-trips exactly, report MB/s for each and their ratio, and emit the usual i686 summary line. That lets small-file performance on 32-bit Windows be tracked next to the large-file figures.

Today main walks the corpus files. For each one it reads NAME.kx and NAME.zz from the streams directory, verifies them, and prints one line per file through the rate helper. rate returns the median of five runs of at least 0.3 s. Each file also gets a printSummaryLine entry tagged "i686". Nothing covers many tiny streams. Small inputs expose fixed costs, such as resetting decoder state and starting a new stream, that large files amortise away. So the number I want is one decoder reused across all pieces, compared with zlib's uncompress called once per piece.

The native bench_decode already emits small-files.kx and small-files.zz as framed containers, so I reuse the shared benchsupport helpers rather than re-deriving the format. readFramed splits each container into per-piece byte vectors. smallFilePieces(text.size()) should give the same offsets and sizes the packer used, derived from licenses.txt in the corpus. If the pieces come back empty, or the frame counts disagree with the piece count, I return 0 quietly. That probably means the streams were not produced, and it should not fail the run. A failure to allocate the decoder window returns a nonzero code, which main turns into status 1.

Before timing, I verify every piece. For ours, I point the MemoryIO at the piece's bytes, reset pos, written and crc, and enable checkCrc. I set the unpacked size and decompress. Then I compare written and the CRC against crc32Update over the expected slice of the text. For zlib, uncompress into a 2000-byte buffer must return Z_OK, produce exactly the piece size, and memcmp equal. I am assuming no piece exceeds 2000 bytes; that still needs a look against smallFilePieces. If any check fails I print a "does not decode back; skipped" message and return 1, so the overall status flips. This mirrors how main handles a bad whole-file stream.

In the timed loops, I turn checkCrc off so CRC work doesn't pollute the decode figure. I don't reset written inside the timed loop, which is fine since only the throughput matters there. The decoder is constructed once and reused, and I set the unpacked size for every piece, which is the realistic pattern. zlib's uncompress builds its state from scratch on each call. That is fair as the common way to decode small zlib blobs, though it includes zlib's allocation cost. Throughput uses the summed piece sizes as the byte count. Output follows the existing line format, with the name padded to 14 characters, plus a summary line labelled "LZ decode 600 small files".

main calls this after the per-file loop and sets status to 1 on a nonzero result. The header comment gains a note on the two small-files containers. What the run should pin down is that every one of the 600 pieces round-trips through both decoders before any timing is reported. It should also confirm that a missing small-files stream set does not turn the run into a failure.